Two things go wrong in the privileged-helper protocol today. The frame writer sends bodies that the reader will refuse, and it reports success when it does, so the peer stalls on a frame it cannot take. Separately, "no authentication agent could ask for a password" reaches the caller as an ordinary failure or refusal. The writer should send only frames the reader accepts. The missing-agent case should reach the user as its own status, distinct from a denial.

At the moment WriteDictionaryToDescriptor compares the XML length only against INT32_MAX - 4, which is the limit of the signed length field. The reader has a much lower limit, kMoreSecMaxFrameBodyLength. Any body between those two limits is written, the write reports noErr, and the reader then refuses it with memFullErr and leaves the rest of the frame unread. I plan to check against kMoreSecMaxFrameBodyLength directly and return memFullErr, which is the status the reader uses. Nothing will be written in that case, so the peer sees end of stream and not a half-framed body. That limit is far below INT32_MAX, so the old check goes away, and so does the climits include. The header comment for the writer also needs to describe this.

For the result codes, MoreSecErrorToHelperToolResult currently turns -60007 (errAuthorizationInteractionNotAllowed) into 4 through the default case. I will give it code 5 and map 5 back to -60007 by adding kHelperToolNoAgentErr. I reuse the Authorization Services status instead of inventing 5365, so callers can tell it apart from 5362 without doing anything new. Code 6 and above still go to 5364. The tests need to pin down two things: a body of exactly the limit is written and read back, while a body one byte over returns memFullErr and leaves the reader at EPIPE; and both directions of the result-code mapping, including 5 and 6.